Several benchmark programs each carry their own private copy of the same helper for opening the database directly through SQLite. It opens read-write, without the mutex, with a 10-second busy timeout. Two of them also repeat, inline, the loop that steps a query's rows and hashes the seven check columns for the "plain way" comparison. These copies can drift apart, and a fix in one file would not reach the others. The raw-engine side of the benchmarks should live in one shared place, so that every benchmark opens and fingerprints the database in exactly the same way.

Right now this benchmark file has its own `openRaw` in its anonymous namespace. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, sets `sqlite3_busy_timeout(db, 10000)`, and returns the handle. The same function appears, word for word, in at least two other benchmark sources. `rawFingerprint` here builds the select over `ClsBooking::kCheckColumns` between `w.firstDay` and `w.lastDay`. It then prepares the statement, steps it, reads seven `int64` columns per row into a `RowHash`, finalizes, and returns `hash.Value()`. The `plain` lambda in the large-group booking-check benchmark does the identical step-and-hash loop.

The trouble is duplication, not wrong behaviour. These benchmarks compare our engine against the raw SQLite path. The comparison is only fair if the raw path is the same everywhere. Three copies of the open and two of the hash loop make that a matter of care rather than structure.

My plan is a shared header, `RawEngine.h`, with two functions in the `bench` namespace. `bench::openRaw(path)` keeps the exact open flags and busy timeout. `bench::rawRowHash(db, sql)` prepares, steps, hashes seven columns with `RowHash`, finalizes, and returns the value. This file then includes `RawEngine.h` in place of `RowHash.h`, since it no longer touches `RowHash` directly. Every `openRaw` call becomes `bench::openRaw`: in `World`'s setup, `BM_ChartLoad`, `BM_StartToFirstPaint` and `BM_TickWithChange`. `rawFingerprint` keeps building its SQL string but returns `bench::rawRowHash(db, sql)`.

I could add these to `BenchSupport.h` instead. But that header is about timing and comparison (`msOf`, `compare`, `spread`). Keeping the SQLite-facing helpers separate keeps it free of sqlite3 includes for benchmarks that never use the raw path. The local `exec` wrapper here stays as it is, because the other files call `sqlite3_exec` directly and it isn't shared. The stray blank line at the end of the file goes too.

Edge cases come down to faithfulness. The hash must see exactly seven columns in the same order, and `kCheckColumns` is still formatted into the SQL by the caller. The helper must finalize the statement even when no rows come back. The open must keep `NOMUTEX` and the 10-second timeout, because the multi-process save benchmark relies on waiting for locks. The other benchmark files switch their includes and call sites the same way. The booking-check benchmark's `plain` lambda should become a call to `bench::rawRowHash(db, plainSql)`; that part still needs a look. The build files also need the new header, or its source if one is needed.

For checking, the benchmarks already compare ours against raw fingerprints. So a run where the fingerprints still agree, and the booking counts from `bookingsIn` are unchanged, shows that the shared helper reproduces the old hash exactly.